Opening a picture for reading takes any path the system will open. A named pipe makes the program wait forever for a writer. A device such as /dev/zero or /dev/urandom opens and then feeds endless bytes. A socket or a folder fails with no clear reason. This comes up when someone names such a path on the command line or browses to one. Reading should accept regular files only. It should refuse everything else at once, with a message the user can act on. Opening for writing should keep working as before, so /dev/null still accepts output.

Today `PxIOFile::Open` passes the name and mode straight to `std::fopen` and returns false when that gives a null stream. For reading, that carries every quirk of the system's open. A FIFO with no writer blocks inside the open call itself, so nothing after it ever runs. A character device opens without complaint, and the decoder then reads zeros or random bytes. A folder may even open and only fail on the first read. When the open does fail, the caller learns only `false`. Each caller either shows a box with no reason or reads `errno` itself.

The obvious fix is to `stat` the path before calling `fopen`. I don't want that. The path can change between the check and the open, and a FIFO put there in that gap would still hang. Instead, the reading path opens the descriptor itself with `O_NONBLOCK`, so the open can never wait for a FIFO's writer or a device. It then calls `fstat` on that very descriptor and accepts only `S_ISREG`. A directory gets `EISDIR`. Anything else gets a private code that `OpenError()` reports as "not a regular file". A socket fails at open with `ENXIO`, and I map that to the same code. Once the file is accepted, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so the stream behaves like one from `fopen`. A "+" in the mode asks for `O_RDWR`. Writing modes keep plain `fopen`, because writing to a device is legitimate.

There are a few edge cases. A symlink to a FIFO must be refused too. Open follows the link and `fstat` sees the FIFO, so that works without extra code. A missing file keeps the system's "No such file or directory". When I refuse a file, I also set `errno`, using `EINVAL` for the not-regular case, so older callers that inspect `errno` see something sensible. `O_CLOEXEC` keeps the descriptor out of child processes.

Other callers need updating. The wizard's `FileOpens` calls `fopen` directly and should go through `PxIOFile`. The command-line tool should print the reason with `OpenError()`. The image loader's quiet failure should probably report the same text through `GetLastError`; that path still needs a look.

The test must fail rather than hang if this regresses. Each open runs on another thread. If it hasn't finished after two seconds, the test opens the path for writing without blocking, which releases a waiting FIFO reader, and records that the open waited. The test covers a FIFO, a symlink to it, a bound Unix socket, `/dev/zero` and `/dev/urandom`. Each must come back at once, unopened, with "not a regular file". A folder must report "Is a directory", and a missing file must report "No such file or directory". `PxImage::Load` on the FIFO must fail with the same text, and opening `/dev/null` for writing must still succeed.